When the shell exits, whether by a quit call or by the window being destroyed, the WebKit web process is sometimes left behind. It later notices that its connection is gone and prints complaints to the stderr it shares with the app. Exiting should be quiet.

Today `quit` records the exit code, sets `quitting_` and calls `gtk_main_quit`. Nothing tells the web process to stop, so it outlives its connection and later writes noise to the shared stderr. There is a second problem. The window's "destroy" handler sets `view_` to nullptr before it calls `quit`, so any cleanup inside `quit` that needs the view would find it already gone on that path. My plan is to end the web process inside `quit` with `webkit_web_view_terminate_web_process` while the connection is still up. The call is guarded on `view_` being set and on `!quitting_`, so a second quit does not repeat it. I also reorder the destroy handler so it calls `quit` before it clears `view_` and `window_`. Putting the termination in `quit` means every exit path goes through one place, instead of adding it at each call site.

The snapshot helper elsewhere exits with `_exit` right after writing its PNG. It needs the same termination before that call, otherwise it leaves the same orphaned process. There are edge cases to check. A quit that happens before `view_` exists must skip the termination. A quit that follows a destroy must not terminate twice, and the `quitting_` guard should prevent that. A test should pin down that stderr stays free of web-process complaints after a normal quit, after closing the window, and after a snapshot run, and that the exit code is still kept.